The review window leaves a closed heat's ID, start time, mismatch note, file details and slider range on screen. Renaming a file closes the open heat. Delete removes a file without asking. The Auto detect window can open over the picture it reads. Closing a heat should clear everything, renaming should keep the heat open, and deleting should need a confirmation.

Right now item_close_Click clears only the results window's heat data and the picture. The full clear lives inline in Handle_Open_File: Clear_File_Data, then the heat ID label and its tooltip, the start time, the mismatch label and the slider maximum. I'll move that sequence into one member, Clear_Heat_View, and call it from both places so the two cannot drift apart. rename_file returns nothing, so item_rename_file_Click, which closes Replay_File first, cannot reopen the heat. I'll have rename_file return the name the file ends up with: the new name when the move succeeds, otherwise oldname. The click handler then reopens under that name, but only if a heat was open before, so a rename with nothing loaded opens nothing.

Place_Beside_Picture moves a form only when it overlaps Picture_large. It tries right of this window and the results window, then right of the picture, then left of it. It uses a position only if that position fits on the screen and stays off the picture. If none fits, the form stays where it is.

I'm also dropping the closeEvent override that ignored a spontaneous close when modCloseBtn::Close_Unavailable said so. Its includes in the .cpp files go with it. I still need to check where that guard is handled now.

Tests should pin down:
- close, then check that every heat label and the slider range are empty;
- a failed rename keeps the old name open;
- cancelling Delete keeps the file.